When a row cannot be read partway through an export (the data file is busy past its timeout, an I/O error, a damaged file), the export currently treats that as the normal end of the rows. The result is a truncated file reported as a success, and it replaces any older file of the same name. The export should instead report a failure that carries the database's error text. It should leave any older file untouched and leave no temporary or half-written file in the folder, for every export format.

Today exportRows checks that the target is writable, works out the shown columns, then hands off to writeXls, writeXlsx or writeText. Each writer loops on source.next(). For the SQL-backed source, next() is just query_.next(), and that returns false both at the real last row and when the statement stops on an error. A read failure therefore looks exactly like the end of data, and the writer finishes and commits a short file. The fix starts with SqlRowSource::next(): when query_.next() returns false, it checks lastError() and throws DbError if that holds an error. Print and any other consumers then see the failure too.

Once next() can throw, exportRows needs a try around the format switch that turns a DbError into {false, 0, e.message()}. The writers must also clean up as the exception unwinds. I expect the QSaveFile-based paths to drop their scratch file when destroyed without commit, though I still need to check writeXls and writeText to be sure. writeXlsx holds a libxlsxwriter workbook and a reserved file name, so it needs a qScopeGuard. Once the first sheet exists, the guard closes the workbook and removes reserve.fileName(). I dismiss it right after the row loop, so the normal close path and its own error handling stay exactly as they are. I chose to catch once in exportRows rather than thread a status out of every writer, because the writers' loops stay untouched.

For the test, I can force an integer overflow on the second row inside the WHERE clause, so the error comes up while stepping. Across all formats it should check that ok is false, that the error mentions the overflow, that the older file's bytes are unchanged, and that the folder listing is identical. It should also check that printDocumentFrom throws DbError.